The Station class carries the whole status poll itself. That covers the 200 ms message tick, the 500 ms status cache, the two lamp panels, the homed mask and the off-line notice, and it all sits beside run-list editing, streaming and the function editor. This makes Station hard to read and hard to test, because the poll cannot be reasoned about apart from everything else. I want the status poll to be a self-contained piece that the station owns and exposes, with the same timing, lamp and caching behaviour as today. The existing tests should reach it through the station.

Today Station offers MsgTick, ClearStatusTick, TimerMsgActive, TimerClearStatusActive, SetTimerMsgEnabled, StatusBit, MsgSys, Msgs, MsgsVisible and HomedMask directly. It also declares the lamp colours and plot colours in its own header, next to the streaming timer and everything else. The poll does several things at once. It reconnects a lost link, re-initialises a reset controller, lights both panels, derives the homing state and the RESTART request, and keeps a short cache of status replies so that two bit queries inside the window share one "#1?". All of this is tangled into Station's state.

I am moving the poll into its own StatusPoll QObject. It owns the message timer, the clear-status timer, both grids, the cached replies, the homed mask, the poll count and the message definitions. I could have pulled the poll into a plain helper that holds a back-pointer to Station. That would keep the coupling it is meant to remove, because the poll would see all of Station. Instead the poll talks to a narrow StatusPollHost interface. Through it, it sends commands (one variant that waits and one quick variant that must not hold the window), checks and connects the link, takes the pending link error, pumps events, loads a pending run-list item before each tick, asks whether a dialog is open, reports a controller reset or a RESTART request, and asks for the function path. Station implements that interface privately, so outside code cannot call those hooks on a Station.

The lamp and plot colour constants move into the new header along with the panels. The Station header now includes it in place of MessageDefs. Whatever Station still needs from the dialect can be forward-declared, such as StatusFlag and Cmd. The poll's accessors leave Station's public timer section. ToPmacTick, KillPtalk1Tick and the streaming-timer accessors stay where they are. Station needs a Poll() accessor that returns its StatusPoll.

The behaviours the tests pin down must survive unchanged. On the System tab the message timer is inactive, and switching back to Manual reactivates it. The timer is also off while a prompt is shown and back on afterwards. An item marked pending is completed by a MsgTick. Saving the function file reloads the definitions, so the new EXTRA MESSAGE appears in the machine panel. The off-line notice shows only after four failed polls, and an outage while a dialog is open resets that count. In the status cache, a second StatusBit within the window sends no new "#1?". Clearing the cache stops its timer, and the next query sends again. An untestable word (9) is switched to 0 and gives false.

Station code that called StatusBit, FlagOn, SetMessages or the panels internally has to go through the owned poll instead. That still needs a careful sweep, because a missed call would probably now fail to compile rather than silently misbehave. Anything that listened for Station's panel updates probably needs to hook the poll's messagesChanged signal.

The tests mostly change mechanically, from station_->X() to station_->Poll().X(). That includes the ScriptedPoll fixture helpers and the StatusPoll fixture's FailPolls loop. They keep the same expected values, so they serve as the regression check that the move changed no behaviour. HomingComplete and ItemPending remain on Station and are still asserted there.